When the server runs a hidden helper process (the process query) while it is listening, the child inherits every inheritable handle in the server, including the listening socket and any open connections. If the server then closes its listener or exits, the port stays bound for as long as the child lives, and a restart fails to bind. The hidden child should receive only the handles it actually needs for its standard input, output and error. Then closing the listener really frees the port, even while a child started earlier is still running.

Right now runHidden fills a plain STARTUPINFOW with STARTF_USESTDHANDLES. It points stdin and stderr at NUL handles and stdout at the pipe's write end, then calls CreateProcessW with bInheritHandles set to TRUE. That TRUE is needed so the child gets those three handles. But it also hands over every other inheritable handle in the process. Sockets on Windows are inheritable by default, and Boost.Asio creates them that way, so the child ends up holding the listener and every live connection. The kernel keeps the port bound until the last holder closes it, and that now includes the child.

The narrowest fix is to keep inheritance on and restrict it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW, size and initialise a one-entry attribute list, and list exactly nulIn, writeEnd and nulErr. Then I pass EXTENDED_STARTUPINFO_PRESENT with CREATE_NO_WINDOW and give CreateProcessW &si.StartupInfo. The alternative the code suggests is marking every socket non-inheritable where it is created. That would mean hunting through each place that opens one, including inside Asio, and it breaks again the next time someone adds a handle. An allow-list at the spawn site fixes this for good. cb must become sizeof the extended struct.

There are edge cases. The handle list rejects INVALID_HANDLE_VALUE, and openNul can fail. So I only attach the list when both NUL handles are valid, and otherwise fall back to plain inheritance, which is the old behaviour. If UpdateProcThreadAttribute fails after the list was initialised, I delete the list and leave lpAttributeList null. After CreateProcessW, I delete the list only when it was attached, before the existing handle cleanup. The first InitializeProcThreadAttributeList call exists only to learn the size, so its failure return is expected. The existing closing of writeEnd and the NUL handles stays as it is. startDetached probably deserves the same look.

The test should create a socket with plain socket(), which is inheritable like Asio's. It binds it to an ephemeral loopback port and listens. Then it starts runHidden on the test binary with --sleep 3000 on a thread and, after 1500 ms, closes the socket. Binding a fresh socket to the same address must succeed while the child is still alive; before this fix it fails because the child holds the port.